When a phone app marks a task done, it may write STATUS:Completed or another spelling that differs only in letter case. Our merge should treat that as completed, as it does for STATUS:COMPLETED. Otherwise the user's check-off is lost on the next sync.

In the calendar task code, setStatus and marks compare the STATUS value exactly against "COMPLETED" and "CANCELLED". isTrue accepts only three spellings of TRUE. Enumerated values and property names in iCalendar are case-insensitive, so a client writing "Completed" has its completion missed. The parameter lookup in the iCalendar code already compares names through upper() on both sides. I want to lift that into a shared helper, ICalendar::same, and use it for parameter names, STATUS values and the done record. A small hasStatus wrapper keeps the null-property check in one place. This is better than adding more hard-coded spellings the way isTrue does now.

The CANCELLED branch should stay tied to the recorded done flag, with only its comparison changed. setStatus still writes the uppercase value, so our own output does not change. In the test that recognises a phone's completion, the edited STATUS should become "Completed". The test still expects the merge to set completed with the completion instant, once.